The dialogs still name their widgets by leftover numeric resource ids, such as "1016", "1018", "1" and "2" in the profile-name prompt, kept in public ControlId enums that nothing outside needs. These numbers mean nothing to anyone reading the code or writing a UI test. Give each control that gets looked up a short readable object name instead, and drop the numeric ids.

Right now CGenericStringDlg::CreateControls sets the prompt label's object name from IDC_PROMPT and the line edit's from IDC_ENTERED_TEXT, both passed through QString::number. The OK and Cancel buttons get the literal strings "1" and "2". Those ids live in a public ControlId enum in the header, which I am deleting as part of the same cleanup across the dialogs. The options dialog moves to looking controls up by name, and the about panel drops its version-label id. So this dialog has to switch to plain names as well: "prompt", "entry", "ok" and "cancel", written as QStringLiteral. I will also reword the class comment so it no longer refers to "template 136".

Nothing else in CreateControls changes. The placement, word wrap, the inputRejected handler, setDefault on OK and the tab order all stay as they are. Anything that still finds these widgets by the old numeric names, whether tests or the caller in the options dialog, probably needs a check and an update. A test should find each of the four children by its new name, check each has the expected type, and confirm the edit still enforces kMaxLength.